The noise removal filter in the Maple depth chain does nothing today. Its class is not built, so turning its enable switch on makes the chain give up and hand back a copy of the input. The geometric work behind it is thrown away. We want a real noise filter that removes small, smooth depth regions. It should take its own tunable values and sit ahead of the mirror and rotate steps in the chain. It should read the depth stream profile that device frames carry so it can scale its limit to the frame size. Users who switch it on should get filtered depth, not an unprocessed copy.

Today the Maple depth chain publishes NoiseRemovalFilter's enable switch as its first schema line. The test that covers it sends four values: that switch, then mirror, flip and rotation values that produce kMirroredRotated90. With the switch on, the filter yields nothing, and the test expects a copy of kImage. That expectation only holds because the filter is a stub. Once the filter is real it needs parameters. The schema then opens with two filter items before the enable switch, which moves the switch to line index 2. The update therefore carries six values: 50 and 10 for the filter's items, then the switch, then the tail's three values.

The filter reads the depth stream profile, so a bare makeImage frame no longer fits this test. I'll build the input with makeDepthFrame(3, 2, kImage), which attaches a profile the way a device frame does. For the on case, the chain is configured for 640 x 576. On a 3 x 2 frame the scaled limit comes to zero, and the filter falls back on its 480-pixel default. kImage is one smooth region of six pixels, well under that limit, so the whole image is removed. The expected output is all zeros, run through the tail, and mirroring and rotating zeros is still zeros. The off case should still produce kMirroredRotated90.

Other tests depend on that stub behaviour too. The chain-processing test that checks "nothing from a filter drops earlier output" should switch to DispOutliersFilter, which is still unbuilt. The device-chain tests that feed profile-less images should switch the noise filter and the hardware depth correction off first. Otherwise those filters would meet frames without a profile. This test should pin down two things: the switch's new schema position, and that turning the switch on actually runs the filter before the tail rather than falling back to a copy.